Two problems come up when several requests get a 401 around the same login renewal.

First, a 401 that arrives after the shared renewal has already finished refused an old token that the renewal has since replaced. Today that late 401 starts a second login, and that login ends the fresh token under the requests now using it. The splash-ads fetch at launch has the same problem when the activation's login has already renewed the token.

Second, the renewal in flight is shared by every caller. That includes a caller for a different user who logged in after a logout, and that caller ends up with an answer about someone else's login.

The wanted behaviour is in two parts. A late 401 on a token that has already been replaced repeats at once with the stored token, with no new login. A renewal is shared only by callers for the user it renews.

Right now `autoLoginWithCompletion` keeps one `RenewalFlight` through a weak pointer. If a flight is alive, every new caller is pushed onto its `waiting` list, and all of them get the same answer when the login reply comes back. The user id is read only after that check, when the login request is built. So a caller for user B, who logged in after A was logged out, joins A's flight and is told whether A's login worked. The flight needs to remember whose login it is renewing. I'll read `UserInfo::userIdByLogin()` before the in-flight check and store it on the flight. Callers for the same user keep waiting as before. Callers for another user go onto a separate list, and once the flight has answered its own waiters, each of them is sent back into `autoLoginWithCompletion`. By then the flight has been cleared, so they start a fresh renewal for whoever is logged in at that point.

The late-401 problem is about timing. Take three requests sent with the old token. The first comes back 401, starts a login, and the login answers. The other two come back 401 afterwards. There is no flight left for them to join, so each would start another login, and that would end the new token. The 401 only means the token that was sent has been refused. If the stored token now differs from it, the renewal has already happened.

To compare, I need to know which token each request actually carried. I'll have `BaseAPIRequest::requestWithPath` return the Authorization header it set, and add a `BaseAPIRequest::isTokenReplaced(sentToken)` check. It returns true only when a token is stored and that token differs from the one sent. An empty stored token means a logout happened; in that case there is nothing to repeat with, so the normal path runs, and that path probably answers NO without sending anything. I want a test to confirm that.

The return value is assigned into a shared string that the completion lambda captures. That is only sound because completions are delivered asynchronously on the main queue, never inside the call itself. On the early-return path, where the service URL is not allowed, the completion is also posted async and an empty string is returned. I'll note that ordering assumption in a comment.

In this file, `getSplashAds` has to carry the token it sent into `handleSplashAds`. On a 401, if the token has been replaced, I skip the login and post a renewed=true continuation on the main queue, which fetches the ads again. Keeping that callback async matches how every other renewal answer is delivered. The request helper in the other file gets the same treatment in `renewAndRepeat`, and its repeat mark still stops a second round.

Tests should cover three cases. First, late 401s after a shared renewal are repeated at once carrying "new-token", with only one login sent, and a 401 on a repeat fails plainly. Second, a 401 after a logout sends neither a repeat nor a login. Third, another user's 401 waits for the current renewal to end and then renews with that user's own login.